The main window is still missing several things that users of the old player relied on. There is no song search box that filters as you type and clears itself after a pause. There is no rollover help line with its indicator light, and button captions do not light up under the mouse. The application title does not scroll. There is no toolbar with open/save playlist, add files and add directory, and the Delete key does not remove a playlist entry. The window also does not open at its designed size. Without these, the new shell falls short of the old one for everyday use.

Today the main window has the song lists, the queue, the transport and the volume controls, a logo area and a menu. It runs two timers, timer1_ for the playback tick and Timer4_ for queue commands and counts. The constructor only builds the controls and the menu, connects handlers and runs FormCreate. The size is fixed with resize(642, 463) and setMinimumSize(500, 400). Those are outer numbers, and the menu bar eats into them, so the client area comes out smaller than designed. There is no search, no help line, no toolbar and no way to add songs from the window.

The header has to carry the new state. For search I am adding the edit, labels, clear button, a result list LBSearch_, and two QTimers, Timer2_ to run the search and Timer3_ to clear it. A SongSearch is built over the jukebox's songs, options and queue. It drives the timers through QtSearchTimer wrappers, so the search logic can be tested without Qt timers. They are held in unique_ptrs because they are created in BuildSearch, after jukebox_ exists, and they need references to the QTimers made there. I am exposing Search() and AddDirDialog() accessors for tests, and ApplicationTitle(), which reads from the ScrollingTitles. The title text is kept whether or not the marquee is showing.

For rollover help I am choosing a table over a mouse-move override in every widget. It is a QHash from each hovered control to a Hover entry. The entry holds an optional help sentence plus the buttons to light and the buttons to restore. An empty optional means "do not update the help", which is different from an empty sentence. One MouseMovedOver(QObject*) then serves everything, probably through an event filter installed in ConnectHover. TimerScroll_ drives the marquee, and timerLight_ puts the lit bulb out, hiding imBright_ and imLight_ again. That code goes in its own source file to keep MainForm lean.

For sizing I am keeping the design sizes as outer sizes and converting them with ClientSizeOfOuter. The menu and toolbar heights are only known after layout, so FitToDesignSize runs once the window is laid out. It adds that chrome to both the minimum and the start size. The laidOut_ and sized_ flags make sure it happens once. queueHeight_ remembers LBQueue's height between layout passes, starting at 105. PlaceControls is also rerun when the time labels toggle, since their widths change.

Several other places must change with this. FileDialogs gets an addFiles entry so tests can supply files; it returns an empty list on cancel. The end-of-stream callback must also drop the stays-on-top flag from the add-directory form when it is hidden, not only from the progress form. Delete on LBFilename_ removes the selected song only when AllowPlaylistDeleting is set. The Options button goes in disabled, because its dialog does not exist yet. The Exit hint becomes "Quit Zephorn...".

Tests should move the mouse over bbtnExit and check three things. lblHelp should read "Quit Zephorn...". imLight and imBright should be visible and timerLight active, and the caption should be blue (0, 0, 255). Moving onto bbtnRandom5 should change the text to "Randomly adds five songs to the Queue..." and restore Exit's colour. Firing timerLight should put the bulb out. Further tests should cover search filling and clearing on Timer2/Timer3 ticks, Delete honouring the option, and the client area matching the design size.